When the model check says to cut scaled lengths, the sheet's prism drawing shows only the lengths to cut for HEIGHT, SIDE and GAP. The design's own figures vanish from the drawing, so whoever cuts cannot see at a glance how far each length moved or check it against the original design. Where a design value differs from the one to cut, the drawing should also show it, in a quiet grey on a line of its own next to the figure to cut. The drawing should stay uncluttered and lose no scale when nothing differs.

Today `DrawPrism` labels three dimensions. HEIGHT is a single `NamedLine` turned -90 degrees beside the left edge. SIDE is a `NamedLine` under the front bottom edge. GAP is a `LabelBlock` to the right: the name in bold, then the mm line, the inch line and an optional note such as "(drawn larger)". Space for these texts comes from fixed margins, `kLeftRoom`, `kRightRoom`, `kBottomRoom` and `kTopRoom`, which shrink the area the prism is scaled into. The function returns the y just below the SIDE text so the caller can place what follows.

The sheet now builds the prism from the scaled cut, and the cut list elsewhere puts the design's lengths in grey under the lengths to cut. The drawing needs the same. I expect `PrismDimensions` to gain `designHeight`, `designSide` and `designGap` strings, empty where the design's length equals the one to cut. The drawing only has to show them and make room for them.

For GAP the change is simple. `LabelBlock` takes a `quiet` string and appends it as the last line, after any note, so the block grows by one line and stays centred on `middleY`. To colour that line grey I check whether `quiet` is non-empty and whether the line is the last element of `lines`. That holds even when the note is present. The GAP block grows vertically within the right margin, so `kRightRoom` can stay as it is.

For HEIGHT and SIDE a one-line label would run too long, so `NamedLine` takes a `quiet` string and a `quietShift`, and centres the grey text on its own line that far from the main line. SIDE uses a positive shift, which puts the grey line below its label. HEIGHT is drawn in rotated coordinates, so a negative shift puts the grey line above the label there, which lands further left on the page, away from the prism and not across it. Each case needs room of its own. When `designHeight` is set, the left margin grows by `kQuietLine`. When `designSide` is set, the bottom margin grows by `kQuietLine`, and the returned y grows by the same amount so nothing below overlaps the grey SIDE line. I could reserve that room all the time, but then every sheet without scaled lengths would draw a smaller prism for nothing, so the extra room depends on whether each string is empty.

Some edge cases. With all three design strings empty, `NamedLine` returns before measuring the grey text, `LabelBlock` adds no line, the room and the return value are as before, and the drawing is unchanged. GAP can carry both the "(drawn larger)" note and the grey line. I need to check that the tallest block, four lines under the name, still fits beside a short prism without crowding the GAP arrows. Only some of the three design strings may be set, and each margin depends on its own string.

A test should draw with empty design strings and confirm the return value and the prism's scale match the old layout. With `designSide` set, the return value should be larger by exactly `kQuietLine`. With `designHeight` set, the prism should shift right or shrink. With `designGap` set, the last GAP line should be drawn in the grey colour and the mm and inch lines in the dimension colour. The caller on the sheet side still needs a look to make sure it fills these strings only where the lengths actually differ.